This source file no longer matches the project's formatting style. Continuation lines use an 8-space indent where the rest of the code uses 4, one include sits out of alphabetical order, a short function is written on a single line, and a couple of calls run past the column limit. Running the formatter over the file therefore produces a wall of unrelated changes, which clutters every later review of real edits. I want the file, and the tests that go with it, to match the configured style exactly, with no change in behaviour.

Right now the client implementation is formatted with a deeper continuation indent. Constructor initializer lists, wrapped `check_disconnected(...)` calls, the `std::make_shared<basecall_service::BasecallClient>` argument list, the `max_reads_queued` declaration in `report_state` and the `formatter` declaration in `get_internal_state` all use 8 spaces. The lambda passed to `register_change_handler` in `register_state_change_bridge` is nested even further. `bool_text` is a one-line function, `common/path_utils.h` is included before `common/logger/logger.h`, and the calls in `set_connection_timeout_ms` and `set_min_length_lamp_contexts` stay on one line even though they run past the limit.

None of this is a bug. The problem is drift from the style the formatter enforces, which is 4-space continuation, sorted includes, function bodies on their own lines, and wrapping at the column limit. Every time someone formats the file before an edit, these hunks come along, and the real change gets buried in them.

I'll let the formatter rewrite the file instead of fixing spots by hand, so the result is exactly what the tool produces and stays stable when it runs again. The other option is to loosen the configuration to match this file, but that just moves the inconsistency somewhere else. I'll also keep any behavioural edits out of this change, so a reviewer can check it as whitespace and ordering only. The tests that go with this file are being reformatted as well: the setter table in the setter test and the `INSTANTIATE_TEST_SUITE_P` block, along with `PrintTo`, all need the same treatment.

A few places need a closer look after formatting. Inside the state-change bridge lambda, moving everything 4 columns left lets the `to_connection_status(new_state->get_status())` assignment fit on one line, so a line is joined there, not just re-indented. I need to confirm the try/catch nesting and the comment about nothing escaping the notifier still read correctly. In `finish`, the ternary's `: Result::failed` is realigned under the `?`, and I want to check that its meaning is unchanged. Swapping the two includes should be harmless if each header is self-contained, but that is an assumption. If `path_utils.h` quietly depends on something the logger header used to pull in first, the build will show it, and the fix belongs in that header.

The initializer list keeps its order, so member initialization order and any warnings about it stay as they are. `NotifierThreadMark`, `EngineLease` and `HandlerSlot::get` only change indentation.

As for tests, this change should not need new ones. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again over every touched file produces no further changes. That second check is what confirms the change did what it was meant to. Elsewhere in the tests, the status recorder that holds a shared record and the attempt-counting helper in the engine lifecycle tests go beyond formatting. They are separate edits, so I'll review them on their own terms and not treat them as part of this cleanup.